The opening values of the network page's IP and PPPoE fields are a second, hand-kept copy of the fields that the page itself holds, with different names such as ipAddress versus address. Any new network field has to be added in both places and kept in step. One shape should describe both the opening values and the page's current values, so the two cannot drift.

Today SheetOpeningValues carries its own flat IP and PPPoE members: ipAddress, netMask, gateway, webPort, connectionType, pppoeUser and pppoePassword. WritePppoeChanges and WriteIpChanges take that whole struct as "saved" and compare its fields against a NetworkSettings taken from the page. NetworkSettings already holds the same set of fields, with address in place of ipAddress. So the duplication is the cause. The header only needs a forward declaration of SheetOpeningValues for these two signatures.

I'll replace those flat members with a single NetworkSettings member named network. Both write functions will then take a NetworkSettings for saved and a NetworkSettings for page. This lets the header drop its forward declaration of SheetOpeningValues, and the helpers no longer depend on the sheet struct. The alternative is to keep passing the whole struct and just rename fields. That still couples the helpers to unrelated DNS and DDNS state, so I won't do it.

Other changes follow from this. FromSections must fill v.network.*. ApplyNetworkPage must pass sheet.m_saved.network. WriteIpChanges must read saved.address. Any other reader of the old members still needs a look.

A test should check that a freshly opened sheet with an unchanged page writes nothing. It should also check that changing only the address, or only the PPPoE user, marks just that section as changed.